The schema can only be built as an SQLite file today. Its table statements use SQLite-only column definitions: text columns declared NOT NULL ON CONFLICT REPLACE with COLLATE NOCASE, and an INTEGER PRIMARY KEY AUTOINCREMENT key. Because of that, a PostgreSQL server database cannot be set up at all. The tool that creates a database should accept either a file path or a server database address. On a server it should build the same tables with the same behaviour: never-null, case-insensitive text, yes/no flags, and an auto-numbered key. It must refuse to touch a server database that already holds any of our tables.

Right now the schema code keeps its table definitions as raw strings. Two of the macros inside them, TEXT_COL and BOOL_COL, expand to SQLite syntax. TEXT_COL relies on ON CONFLICT REPLACE so that a NULL bound by the driver for an empty string turns into the empty default. The auto table's key is written as INTEGER PRIMARY KEY AUTOINCREMENT. statements() and additions() return these strings unchanged. create() runs them inside one transaction, and upgrade() runs the additions. createFile() handles only a file path. None of this can work on PostgreSQL, and checkExists, compact and checkVersion elsewhere are already learning to tell a server address from a file.

I don't want two copies of every CREATE TABLE. Instead I'll keep one portable text and turn the engine-specific parts into plain placeholders: TEXT_COL, BOOL_COL and AUTO_KEY. A per-engine step, Dialect::schemaStatement, fills them in. Some engines also need setup before the first table; for PostgreSQL that is probably a case-insensitive collation for the text columns. So statements() will start with Dialect::schemaPreamble. For this, statements() and additions() need the connection, which create() and upgrade() already have. Any other callers of these two functions need a look and must now pass a QSqlDatabase. Rewriting the SQL with string replacement on placeholder tokens is blunt, but the tokens are distinctive words and this keeps the table list readable in one place.

For creation I'll add createDatabase(datapath). It parses the address with DatabaseUri, and a file still goes through createFile, which deletes the file if something fails. A server is different, because I can't delete it and the database may be shared. So before creating anything I list db.tables() and look for any of ours: tablesInOpenOrder() plus verzio and sorszamlalo, matched without regard to case, since PostgreSQL lowercases names. If even one exists, I refuse and name the tables found, using uri.displayName() in the message. That way I never half-apply the schema over existing data. If the connection fails, openConnection's error is returned as-is. The connection gets its own name and is closed and removed afterwards, just like createFile does.

There are some edge cases. A table present on the server with different case must still count as present. If the preamble creates a shared object such as a collation, the whole thing still runs inside create()'s transaction, so a failure rolls back cleanly on PostgreSQL, which has transactional DDL. Upgrades get the same placeholder expansion, so additions on a server get the right types.

Tests should run against either engine. Placeholder expansion needs to be pinned down: a text column written with NULL or left out reads back as empty text, comparisons are case-insensitive (also beyond ASCII), the boolean columns default to false, and the auto key numbers rows uniquely. A fresh database should pass checkVersion and open every table. Running createDatabase on a server that already holds our tables should return the error and leave the database unchanged. Finally, the index additions should exist, counted through pg_indexes or sqlite_master.